This networking test file builds connection datagrams itself, with its own big-endian writer and record struct. Other tests need the same wire format, on both the sending and the reading side. The format should live in one place in the shared test support, so every test writes it the same way.

Today this test file keeps a local append that writes big-endian values of a given width, and its own Record struct with a type and a payload. Its datagram helper puts together the u16 id, then ack, base and a 2-byte count, then each record as a type byte, a length byte and the payload bytes. The shared networking test helpers are about to get the same thing, along with a reader for it and a close-notice builder. If I leave this copy in place there are two encoders that can drift apart. A test could then agree with itself and still disagree with the far end that other tests play.

So I keep the file's datagram(ack, base, count, records) signature and kId, and forward it to ovix_test::connectionDatagram. I alias Record to ovix_test::WireRecord so the existing record literals still compile. The shared builder writes count as given, which keeps the tests that lie in the count working. The kCloseNotice constant stays as it is. It could probably use closeNotice(kId), but that is not needed here. The existing tests should pass unchanged, since the bytes on the wire stay the same.